On Windows, taking the lock file follows a symbolic link or other reparse point that sits where the lock file should be. Because the lock is opened to create the file if missing, such a link can make the program create or open some other file. The lock attempt should refuse it instead.

Today try_lock_file calls CreateFileW directly with OPEN_ALWAYS and read/write access, then tries LockFileEx on the handle. Nothing stops the open from following a link, so a link in the lock's place leads to whatever it names, and a missing target gets created. A pipe or device at that path would also be accepted. I am adding a shared win32::open_regular helper that the read and write paths in other files use too. With no_link set, it opens with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened rather than followed. It then checks the handle's attributes and refuses a reparse point. It also refuses anything whose type is not FILE_TYPE_DISK. A separate check at this call site would only duplicate that logic.

A refused open returns INVALID_HANDLE_VALUE, which falls into the existing early return, so the attempt stays unacquired. If GetFileInformationByHandle fails, the helper treats the path as linked and refuses it. A test should place a link, including a dangling one, at the lock path. It should check that the lock is not taken and that the link's target is not created. It should also check that a plain missing or existing lock file still locks.